The game never builds the main menu scene during staged initialisation, so the splash has nothing to hand over to. Two things are wanted. First, the splash music should keep playing into the menu, with the menu releasing it once it falls silent, instead of the music being tied to a splash scene that is no longer needed. Second, any menu exit that would lead to a scene this game does not contain should stay unavailable, so players cannot pick a route that goes nowhere.

Today `InitStage` loads common dialogs, depots and particles at their stages but never creates a menu scene. `HandOverSplash` only moves the mouse to the configured `start_cursor_pos` when the window is active. Any music channel the splash opened therefore has no new owner, and a menu built from somewhere else would offer every exit whether or not the target scene was registered. I plan to build the menu at stage 14 through the existing `menu_factory_`. If no factory is set, I return quietly, because a game without a menu is valid.

For the exits, I do not want the menu to learn the whole scene graph. I give it a leave-check callback that asks the game. That check runs `FindSceneRoute(SCENE_MENU, result, SCENE_NONE)` and accepts only when the route's next scene is not `SCENE_NONE` and exists in `scenes_`. Checking each exit when it is chosen is better than trimming the menu once at startup, because scenes added later still count. The factory may hand back some other scene type, so I `dynamic_cast` to `CMenuScene` and wire the check only when the cast succeeds.

In `HandOverSplash`, the splash music channel passes to the menu only when both casts succeed. That covers a missing splash, a missing menu entry and a foreign menu type, and the cursor logic stays as it is. `CMenuScene` needs `SetLeaveCheck`, `TakeMusicChannel` and the logic to drop the channel once it is silent, and `CSplashScene` needs `GetMusicChannel`. The header needs the two new member declarations. Tests should pin down that a route to an unregistered scene is refused, that a route resolving to `SCENE_NONE` is refused, that a registered target is allowed, and that the channel reaches the menu only when both scenes are present.